Sample files that back an open clip sit in the temporary folder with nothing to mark them as in use. A starting editor or command-line run that sweeps or recovers leftovers cannot tell a live process's files from a dead one's. After a crash, the unsaved channel files also cannot be taken back into a document. Live files should be recognisable, and a dead editor's files should be recoverable.

Right now `SampleFile::create` gets its file from `UniqueTempPathOpen` and adopts the descriptor, but nothing holds a lock on it. So another process scanning the temporary folder cannot tell whether the owner is still running. I'll switch creation to `LockedTempPathOpen`, which takes an exclusive `flock` and checks that the descriptor still names the path. The lock lives exactly as long as the descriptor, so it drops by itself when the process dies. I prefer this over pid files or timestamps because it needs no bookkeeping and cannot go stale.

Recovery needs the opposite operation: `SampleFile::adopt(path, n)`. Recovery should take over only a file that is really orphaned. So it opens the path with `O_NOFOLLOW`, tries a non-blocking exclusive lock (failure means someone alive holds it), and confirms with `is_file_at` that the path and descriptor are still the same inode. It also checks that the owner is our effective uid and the size is exactly 4·n bytes, before handing the descriptor to `file_.adopt`. On any failure I close the descriptor myself unless `file_` already owns it. I also refuse when n ≤ 0 or a file is already held. `ChannelBuffer::adopt` and `SampleStore::adopt` build on this.

Tests should cover these cases:
- adopt fails while another descriptor holds the lock
- adopt fails on a size mismatch or a symlink
- adopt succeeds on an unlocked file of the right size
- a failed adopt leaves the file on disk